Under ThreadSanitizer, our Qt wrappers already tell the sanitizer what QMutex, QReadWriteLock, QSemaphore and QWaitCondition do. Two common hand-offs still produce false race reports. The first is reading what a QThread computed after QThread::wait(), or after seeing isFinished() true or isRunning() false. The second is reading data carried by an event that another thread posted with QCoreApplication::postEvent once the event reaches its receiver. Both are correctly ordered by Qt's own internal locking, which the sanitizer cannot see. I want these orderings recognised so the reports stop hiding real races.

The wrappers in this file define Qt's synchronisation entry points in the program itself, so they resolve before Qt's own. Each one tells TSan what the call does (__tsan_acquire/__tsan_release on the object) and then forwards to the real symbol found through K4_QT_REAL. QThread and the posted-event queue are not covered. Qt orders a thread's end against its waiter with a QMutex inside QThread's private data. Qt is not instrumented, so that lock is invisible, and every write the worker made looks unordered with the waiter's later reads. Posted events have the same problem, because the queue lock is Qt's.

For threads, the obvious move is to release on the QThread when finished fires and acquire after wait() returns. But Qt still touches the QThread after finished, when it wakes the waiters, so a release there comes too early. I want the mark set when the thread really exits. A thread_local object's destructor runs after Qt has finished with the thread. So a direct connection to finished stores a shared ThreadEnd into a thread_local holder, and its destructor does a release store on an atomic flag. The wait overloads (deadline and milliseconds), isFinished() when true, and isRunning() when false each look up the ThreadEnd and spin on an acquire load. TSan understands std::atomic in our instrumented code, so that load carries the ordering. The spin is bounded at 1000000 sched_yield calls. The thread is already leaving, so the wait should be short, and if it somehow is not, we give up instead of hanging.

The ThreadEnd is registered in QThread::start, and only when the thread is not already running. A map keyed by pointer, under a std::mutex, holds the current one. Starting again replaces the entry and disconnects the earlier connection, which also covers a new QThread that reuses a dead one's address. start calls isRunning, which goes through our own override and may take up the previous run's end. That is harmless.

For posted events, postEvent releases on the event pointer before forwarding. The acquire has to happen on the delivering side, without touching every receiver. An event filter on the application object sees events bound for objects in the main thread, and that is where the program's receivers live. It acquires on the event and lets it through. The filter has to be installed in the application's thread, so I install it through QMetaObject::invokeMethod with AutoConnection. From another thread that queues the installation ahead of the event being posted now. invokeMethod itself probably ends up in postEvent, so I exchange the application pointer into an atomic first, which makes the re-entrant call return at once. A later QCoreApplication may reuse the address, so destroyed clears that marker, and the installer checks the QPointer to avoid installing twice.

Events whose receivers live in other threads are still not covered by this filter. That fits the stated scope, but it should be noted. It also needs a look whether Qt's internal calls to postEvent go through our definition at all. If they do not, that is fine, because only the program's posts matter.

Tests should pin down several cases. A worker thread writes plain data and the main thread reads it after wait(), after polling isFinished(), and after seeing isRunning() false, with no TSan report in any case. The same QThread is started twice. A custom event carrying non-atomic data is posted from a worker to a main-thread object. Two QCoreApplication instances are created one after the other, to check that the filter is installed again on the second.